Saving a declaration needs a quiet way to ask whether the form would pass validation. Today the only validation paths show messages, switch tabs, move focus or write to the list. Saving wants a plain yes or no with none of those side effects.

Frm869 hands each validation entry point straight to m_reglas: ValidaDeclaracion, ValidaPeriodo, ValidaCasillasPar and the rest. Each of those reports a failure by showing its message, selecting the tab and setting focus, or by writing to the list. The rules class now gains DeclaracionCompleta, a silent check for Grabar. It returns true when every rule it evaluates passes and false at the first one that fails, and it never shows, writes or moves anything. The form needs a matching public member so callers reach it the same way they reach the others. I add a one-line forward to m_reglas->DeclaracionCompleta(), placed next to ValidaDeclaracion, and declare it in the form's header.

I keep the form thin on purpose. All the logic lives in the rules class, with helpers in Notacion such as fechaAgrariaIncorrecta and socioIncompleto. A database failure is meant to reach the caller rather than be caught, so the forward must not swallow anything. For tests, each case in the table should compare DeclaracionCompleta against its completa value where one is given. Otherwise the answer should probably match "nothing listed". The tests should also confirm the check leaves the current tab and focus untouched.